The gamepad test fixture builds its SDL virtual game controller by hand, filling in the descriptor fields itself. Other tests or code that need a virtual controller would have to repeat this setup. The wanted outcome is one shared, reusable way to attach such a controller.

Right now the gamepad fixture's setup fills an SDL_VirtualJoystickDesc inline. It sets the version, marks the type as SDL_JOYSTICK_TYPE_GAMECONTROLLER, and uses SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons. It then calls SDL_JoystickAttachVirtualEx and keeps the returned device index. The fixture only cares about getting a controller-shaped virtual device. The descriptor details are noise, and any other place that wants the same device would copy them, with the risk that the copies drift apart.

I am moving this into a kit helper, attachVirtualController, declared in kit/VirtualController.h next to kit/InputDevices.h. The fixture then just calls it and stores the index. The helper has to keep the same contract: return the SDL device index, or a negative value on failure with SDL_GetError set. That way the existing ASSERT_GE(deviceIndex, 0) check and the later SDL_JoystickGetDeviceInstanceID lookup work as before. The header and its implementation need adding to the kit build. The test's expectations stay as they are. The fixture passing unchanged is the check that the helper produces an equivalent controller.